The console broker currently falls back to the system clock and the default random source when no hooks are given. That lets callers build one without thinking about time or randomness, and tests can easily end up on real time by accident. Every caller should have to supply both explicitly, and the web test and each binary should be updated to match.

Today BrokerHooks carries `now` and `random`, and the Broker constructor fills them in with the system clock and base::RandomBytes when they are left empty. This web test sets `hooks.now` to read its atomic `now_`, which drives one-time link expiry in Broker::Web. The random source and clock decide how tickets are drawn and timed, so a silent default hides a real dependency. I am making both required constructor parameters, stored as `now_` and `random_` next to `check_`. BrokerHooks keeps only the process-level seams such as signal0, uid, self and start_thread. Keeping them optional in the hooks struct would leave the default path in place, and that path is exactly what I want to remove.

Every construction site has to change. The test passes its controllable clock lambda and base::RandomBytes positionally, and keeps start_thread in the hooks. Other callers pass base::SystemTime().wall. I am also setting `opts.now` on http::ServerOptions alongside `steady`, on the assumption that the server now wants an explicit wall clock too. The tests should show that expiry still follows the fake `now_` and that the failing thread start still throws EAGAIN.